The crosspoint map decoder builds and stores a full error-text string every time it moves to a new decoding step, including inside the per-output and per-source loops. That work is wasted whenever the map decodes cleanly. The step should be recorded cheaply, and the text should be produced only when an error report is actually written. The report wording must not change.

Today MapProgress holds the step as a QString. DecodeCrosspointMap assigns a QStringLiteral on every step change, and the Source step also appends the 1-based output number. MapErrorLocation then prefixes that string to the T/O/P/L/Lng numbers. Most assignments happen inside the loops over outputs and sources, so a clean decode of a large map pays for many string assignments whose text is never read. I plan to store the step as a small enum and add an `output` field holding the 0-based output. A separate function will turn the step back into the same text, adding one to the output so it still reads "Out:1" for the first output.

I am keeping the conversion as a free function next to MapErrorLocation, not building the text eagerly somewhere else, so that callers who want only the step text can still get it. The None step returns empty text, which matches the old default of an empty QString. Brace-initialising MapProgress now needs `output` in second position, so every aggregate initialiser has to be updated, the tests included. The tests should check that the step text for Length and for "Source, Out:1" comes out unchanged, and that the full location string is still "XMap Error - CountT:2, O:7, P: 4, L:8, Lng:11". The spelling "receved" is kept as it is, so the output matches the old text exactly.